Resampling a time-indexed table always goes through pandas' group-by: every call labels each row with its window, groups by that label, reduces the groups by method name, and turns the labels back into the index. For the common case, plain numeric columns with a fixed-length window and a usual reduction, this costs a lot of Python-level work for a simple per-window reduction. The common tables and methods should be reduced directly from the column data. Anything outside that should keep the existing behaviour, and the results, including the row-count message, should stay the same.

Right now `sample` fetches `pd` and the window, checks the index is ascending, fetches `np`, and then does all the work inline. It labels rows with `label_fixed_window`, or `label_through_pandas` when that returns an empty table. It calls `groupby` on the working table, calls the reduction method by name, and hands the result to `restore_index`. After that it compares `row_count` before and after and builds a message. The slow part is the group-by and the reduction, which are generic pandas machinery even when the fixed-window grid is already known natively.

I'll move the labelling, group-by and restore steps unchanged into `sample_through_groupby`, which takes `pd`, `np`, `df` and `window`. I'll pass `self` to it as well to leave room, though the steps shown don't read it. `sample` first reads the object's `func_name` attribute and tries `sample_natively`. That function is declared in the shared header and lives elsewhere. It returns an empty reference when the table, its columns or the method are of a kind it doesn't handle, and in that case `sample` falls back to the group-by path. I prefer this over putting a fast branch inside the group-by body. An empty reference is already how `label_fixed_window` says "not mine", and the row-count message stays a single piece of code shared by both paths. I release `func_name` as soon as it has been used.

Some edge cases need care. `require_ascending_index` must still run before the native path, so refusals such as NaT or a descending index stay identical. `sample_natively` has to return an empty reference, not raise, for anything it doesn't support. It probably builds on `fixed_window_grid`, which now also covers tz-aware indexes. Tests should compare the native results against the group-by results: naive and aware indexes, every supported method, empty windows, an empty table, and columns of unsupported dtype that have to take the fallback. The row-count message must come out the same for both paths.